The timing note above allFacesSoundTriangles gives 434 ms against 498 ms for validation at 7.9 M faces. It no longer matches the function as it now stands, since corners were added after that measurement. The comment should say when the figure was taken so readers don't take it as current.

The comment above allFacesSoundTriangles records two measurements. The first is the validation at 7.9 M faces, 434 ms against 498 ms with the general walks. The second is the area measurement, 607 ms for the check and statistics together against 730 ms. The check has since taken on corners, and the 434/498 pair was measured before that. As written, the note reads as if it describes the present code, which it probably no longer does. I have no new runs, and I won't invent a figure. So the honest fix is to say the number predates the corners and leave the values as they are. The A/B note with five pairs stays attached. I keep the lines within the comment's width, wrapping "the general walks (A/B, 5 pairs)" onto the next line.

The area-cost sentence is not touched here. Whether it also predates the corners is still worth a look. Nothing behaves differently, so there is nothing for a test to pin down. In another file, a comment about making growth resident is only being rewrapped, and that needs no care from me.